The exported C functions carry only the export attribute and no calling convention, so on 32-bit Windows they default to the compiler's convention. Callers expecting the legacy DLL's convention, and the message callback, can break. Every export and callback needs one explicit, consistent convention.

Right now GetTDFormat and SetTDFormat, along with the other extern "C" entry points such as StxSendPack, GetFileLen, SetCmdProtocol and zc_link_new, are declared with ZARELCOM_API alone. The calling convention is left to the compiler default. On x64 that hardly matters, but a 32-bit client built against the legacy interface probably expects a specific convention. A mismatch corrupts the stack quietly instead of failing at link time. So I am putting a ZARELCOM_CALL macro between the return type and the name of every export, in every translation unit, and presumably in the header declarations too. I am keeping it separate from ZARELCOM_API so that it expands to nothing on platforms without the distinction.

The callback type zc_message_callback has to carry the same convention. Once it does, a captureless lambda no longer converts to it reliably. That is why the test that registers a callback gets a named static function, IgnoreProgress. For the same reason, the multi-link test's progress handlers need ZARELCOM_CALL added. Tests should pin down that callbacks still register and round-trip through CallBackMsgback, and that the exports still link and run as before.